Several POSIX platform sources each do their own file reading with raw stdio calls: the mount-table reader, the numeric-locale settings lookup, and the removable-drive checks. Each copy has its own buffer sizes and its own error handling. We want one shared way to read a whole text file that all of them use. That way the fopen/close details live in one place and these callers stay short and consistent.

In the fixed-drive code, `ReadsOne` opens a sysfs file with `fopen(..., "re")`, reads one character with `fgetc`, closes the file and compares the character to '1'. `IsRemovableBlockDevice` opens `device/partition` only to see whether it exists, then closes it and checks `device/../removable`. The locale code has a private `ReadFile` loop, and `ReadMountInfo` has its own loop with a 16384-byte buffer. I'm moving all of these onto a shared `ReadWholeFile(path, text)` that returns whether the read worked. It lives in a TextFile header next to the other posix sources. Each file then drops `<cstdio>`.

For `ReadsOne`, I read the whole file and test `text.compare(0, 1, "1") == 0`. That is true only if the first character is '1', and it works safely on an empty string. The behaviour matches the old `fgetc` check. The partition test becomes "did `ReadWholeFile` succeed on the partition file". This probably equals the old open-succeeded check, but I should confirm that `ReadWholeFile` fails only when the open fails. The number it reads is ignored. Tests should cover a removable file holding "1\n", one holding "0", an empty file, a missing file, and a partition whose parent disk is removable.